The home screen's table data source wires its "see all" and live-TV delegates through setter pairs that take a raw interface pointer plus a separate QObject for liveness. Make every delegate on the data source held weakly in one consistent way, and give it a weak route back to the home controller. Section headers and footers should also size to the screen width.

Today HomeTableViewDataSource keeps m_sellAll and m_tv as raw interface pointers and pairs each with a QPointer<QObject> (m_sellAllObject, m_tvObject) that is set through setSellAllDelegate and setHomeOptionsTVDelegate. Before each use it checks both the raw pointer and the guard. Meanwhile movieDetailsDelegate is already a public weak wrapper, and the navigation view uses WeakDelegate<...>::of(this). Keeping two mechanisms invites mistakes: a caller can pass mismatched pointer and object. So I will make sellAllDelegate and homeOptionsTVDelegate public WeakDelegate members and assign them in setUpOnFirstAppearance the same way the navigation view is assigned.

I am also adding a QPointer<HomeViewController> homeViewController, forward-declared in the header, and assigning it from the controller. In handleNavigateToSectionDetails and didSelectRow, I fetch the delegate once with get() and null-check that single pointer. The header and footer widths change from table->viewport()->width() to screenWidth(), which requires the ScreenHelpers include. A test should check that a destroyed controller makes see-all and live-TV taps do nothing, and that an out-of-range section index is still ignored.